When many network notes arrive at once, one timer tick turns every waiting message into a note window. With a large burst, or with many windows already open, that tick takes long and the program freezes. Each new window also steals focus in turn. The program should instead take a burst over several ticks, a few notes each time, so that the timer keeps its pace and the interface stays responsive. Notes should still appear in arrival order, and those not yet shown should stay safely queued. Only the last note made in a tick should be activated.

Today `NoteReceiving::tick` calls `receiver_->tick` with a callback, and `make_notes` creates one window per received note through `create_from_record`. That call places the window, brings it to the front and activates it, and it does this for every note. The receiver's queue now has a limit on how much one tick takes, set through `set_notes_per_tick`, with `Options::notes_per_tick` as the default. On the window side I still have to choose that limit each tick, from what notes actually cost on this machine.

How long the receiver tick itself runs does not tell the whole story. Painting and activating the windows happens after the tick returns, and with many windows open that part dominates. So I keep a `BurstPace` member and a `QElapsedTimer` that measures the time between tick starts. At each tick start I feed the pace the time since the previous start, so a late timer lowers the count. The first tick has no measurement yet, so it only starts the timer. Then I set the receiver's limit and time the receiver tick with a second timer. Afterwards I report how many notes were taken and how long they took. The constructor also sets the limit once, so the receiver starts at the pace's first value instead of the default maximum. I considered a fixed small constant, but it would be too slow on a fast machine and too much on a loaded one.

For focus, I make `make_notes` call `set_activates_when_brought_to_front` with true only for the last note of the batch. I identify it by comparing its address with `notes.back()`. I restore the flag to true right after `create_from_record`, whether or not creation succeeded, so nothing else inherits the suppressed state. I also add a logging category that is off by default, so a burst's timings can be checked in the field without noise.

Tests should confirm that a burst of three times the first per-tick count shows exactly the first count on the first tick and leaves the rest in the mailbox. The burst should then finish over later ticks in arrival order, and the stored note count should match at the end. The pace logic is tested on its own, using injected durations rather than real time.